Copying and pasting in the rich edit loses formatting in two ways. First, if I select a bullet line with its mark (Home, Shift+Down) and give it a larger size, bold, a colour or italic, the next line's mark takes that formatting too. When I then copy the bullets with their marks and paste them, the pasted next line shows the mark's formatting instead of its own. Second, a centred paragraph copied from its start with its mark comes back left-aligned. Pasted text should look exactly as it did where it was copied.

Separately, typing in a long bulleted list should repaint only a narrow band around the line being edited, not the whole view, and should leave nothing stale on screen.

Today the edit relies on Qt's own copy. Qt's markup for a bullet carries the paragraph mark's character formatting. Wherever the bullet's own characters leave a property open, they take it from that mark. Home, Shift+Down selects a line together with its mark, so the formatting lands on the next paragraph's mark. In the source document that mark's properties do not change what the second bullet's text shows. After a paste they do: the pasted second bullet grows to 14 points, turns bold, or turns red. There is a second loss. A plain paragraph copied from its start gets its own paragraph formatting from Qt only when it is the document's first paragraph or a bullet. So a centred paragraph in the middle of the text arrives with default alignment.

I could patch this on the paste side, but the loss is already in the copied data. Cut and drags pass through the same path, and so does pasting into another application. So I mend the data when it is created. I build a copy of the selection. Wherever a bullet's characters leave open a property that their mark sets, I write in what the text actually shows there: the document's default font and the palette's text colour. When the selection starts at a main-text paragraph and covers its mark, I also carry over that paragraph's block format and mark format. Paste keeps its existing rules. It also gains the ability to turn pasted lines of plain text into bullets of the list at the caret.

In this test file I first extend the table-driven case for pasting at the start of a paragraph. Each case gets an optional hook that changes the sample before the copy, and an optional list of the paragraphs that must be centred afterwards. All other paragraphs must then be left-aligned. The new case makes paragraph 3 a plain centred paragraph and copies it with Ctrl+V semantics to the start of paragraph 4. Only paragraphs 0, 3 and 4 may be centred: the heading, the original and the pasted copy.

Next comes a standalone test over several formats: a larger size, bold, a colour, and italic with underline. Each applies to the first bullet and its mark, and the test asserts first that the second bullet's mark really carries the format. For each character I compare what the second bullet shows (point size, weight, italic, underline and colour name) before the copy and after the paste. The edge case is the selection's end. Copying two marks ends at paragraph 3. The "up to the end" case copies to the end of the text, so the last pasted line joins the paragraph at the caret instead of arriving whole. The first bullet must also keep its own look.

The edit's tests now repeat the same setup: a fixed size, no blinking caret and an 8-point default font. I factor that into a helper and use it in the existing repaint test.

Finally, since bullets are moved onto baselines while painting, a big mark makes them stick out into neighbouring paragraphs. I want a test that pins down the repaint behaviour. It uses a 3000-line list with 24-point marks on 8-point text and types one key on line 20. Everything painted must stay within twice the mark font's line spacing of the changed line on each side, and must cover that line. The view must reach well below that band, or the check means nothing. A full repaint afterwards must change nothing on screen. Whether the painting code needs adjusting to pass this still needs a look.